Each window benchmark repeats the same setup code. They all make their own temporary folder, write synthetic MP3s, point the settings at a private file, and clean up afterwards. They also each keep their own copies of the timing and settle helpers. This benchmark (rename/fill-tag pages) is one of those copies. The copies have started to drift apart. I want one shared setup used everywhere, so that a fix made once reaches every benchmark.

Today this benchmark's OnInit does all of its setup by hand. It reads the file count from argv[1] with 10000 as the default. It creates a temp file name, removes the file, makes a directory there and a music subfolder, and calls synthetic::generate with 16 KiB of payload and 0 for the third argument. It creates ConfigEx and swaps in a SettingsConfig on Mivolt.conf. After run(), it restores the previous config, destroys ConfigEx and deletes the folder recursively. It also defines its own Clock, its own msSince built on synthetic::secondsSince, and its own three-Yield settle. The other benchmarks hold near-identical versions of this code, which is why they diverge.

I'll switch to the shared WindowBench header. Clock, msSince and settle will come from the windowbench namespace. A TempFolder object will own the directory, writeSynthetic will fill it, and an OwnSettings object will hold the config swap. Both objects are scoped, so cleanup runs in their destructors on every exit path instead of after run() only. The objects are declared in the order temp, then settings, so settings is restored before the folder goes away. Unlike the other benchmarks, this one takes only a count, never a user folder, because the pages rename files. I'll note that in a comment. A run should show that the temp folder disappears afterwards and that the user's real config stays untouched. I still need to check that writeSynthetic prints the progress message and keeps the 16 KiB size that the inline code used.